The JSON reader used by the FBX tests is locked inside the FBX test code. Other tests, such as the benchmark runner, still pull numbers out of JSON lines with regexes instead. The reader should become a shared test helper that any test can use to read JSON properly.

Right now this header lives in the fbxtest namespace and its comment says it is for the FBX tests: Blender report output and Assimp's glTF files. The benchmark helper JsonNumber matches "key": followed by a number with a std::regex. That breaks on any spacing other than one space after the colon, and it can hit the key inside a string or a nested object. I want that helper to parse the line with this reader. That means the reader has to stop belonging to the FBX tests, so it moves under a shared support location in a neutral testsupport namespace. The parser itself stays as it is.

The header comment should name all its users now. It should also state that a missing member or item reads as null, though JsonNumber checks Has before it reads the kind. The FBX Blender and Assimp tests switch to the new include and to testsupport::Json and testsupport::ParseJson. The old fbx_json.h include has to go everywhere, and other includers still need a check. The tests worth having: JsonNumber returns NaN for text that is not JSON and for a non-numeric member, and it finds a nested member when the top-level object lacks the key.